Today a REST command that returns data sets takes the whole reply body into memory before parsing anything. Replies can be very large, and the default body bound is 1 GiB. Data-set payloads should be decoded as the reply arrives, with their own limits. The JSON around them and other held bodies should have a smaller bound. Undecodable payloads should fail clearly.

Right now execute() calls connection_->send(request) and gets back a full HttpReply. feedResults() skips a blank body, then runs JsonReplyParser::parse over all of reply.body. For a TFDJSONDataSets output that means the whole payload string exists as text, then as JSON, and then is decoded again later. The client can now stream the body to a BodySink. So the command can feed a JSON envelope reader that passes the payload strings to a decoder while the bytes come in. It can do this only when an output parameter is TFDJSONDataSets and the request is not in cache mode. I want a returnsDataSets() check for that.

feedResults then takes the already-parsed body plus a shared DecodedDataSets, which the parameter keeps beside its JSON. The header docs have to mention wire::WireError. Some edge cases need care. Error bodies are still gathered, but only up to MaxReplyBytes. The session is remembered as soon as the head arrives, even if the body later fails. A blank body still produces no results. Tests should check that decoding is streamed, that oversized error bodies are refused, that cache mode keeps the text path, and that a bad payload raises WireError.